Module boundaries are muddled. MCP server configuration parsing sits inside the mcp module, yet it is really about reading the user's configuration. The one-line rendering of a tool call sits under tool, yet it is presentation code used by the stream printer, the approval prompt and the agent loop. I want each piece to live where it belongs, with all callers and tests still building and behaving exactly as before.

The MCP manager test includes mcp/server_config.h and tool/call_line.h. It reaches parse_server_configs, ServerConfigs and default_call_timeout_seconds through the mcp namespace, and tool_call_line through tool::. I am moving the server-config parsing into the context layer, alongside the rest of configuration loading. tool_call_line becomes a display concern, next to the thinking indicator that also leaves agent for display. The prepare code already calls context::parse_server_configs. The approval prompt and stream printing call display::tool_call_line, so the test has to follow. In the test file I add using-declarations for the three context names instead of qualifying every use. That keeps the many existing test bodies unchanged. Only the tool_call_line checks need the display:: prefix written out.

Behaviour must not change, and the existing assertions pin that down. When no manager is active, tool_call_line returns the bare name "mcp__good__beta". Once set_active_manager is called, it renders R"(good: beta {"q":1})". A non-MCP name like "grep" passes through untouched. These are a good guard that the move kept the active-manager lookup intact, even though call_line now lives outside mcp. Other includes of the old headers across the project probably still need a check, so nothing stale remains.